Turning "start at login" on or off can fail without anyone noticing. An unreadable agent file, a write that fails, or a value XML cannot carry leaves the switch showing a setting the file does not hold. Uninstall can also leave the property list behind after the job has gone, so the service comes back at the next login while the panel says it is removed. Failures should be reported, with the file left exactly as it was. Uninstall should stop before touching anything when the file cannot be moved.

Today `rewrite` returns a bool. It is false only when the file cannot be read, is no dictionary, or `toXml` fails, and it ignores the result of `writeFileAtomically`, so a failed write still counts as success. It also always writes XML, whatever encoding the file came in. `remove` likewise reports only a bool, and the uninstall in the service set-up calls it after the job has already been taken down. If the folder refuses the removal, the file stays and the service reappears at the next login. I want `rewrite` to throw PlatformError with the reason from `readDictionaryFile` (which needs a `why` out-parameter). Encoding and writing should each go through one helper that throws, shared with `writeAgentPlist`. The bytes should come from `encodeForFile`, which probably keeps the file's source format and checks that what it writes reads back the same.

For uninstall I'd rather not delete first and fail halfway. Instead I move the file aside to a name that looks like a write's temporary file: the agent's name, a dot, and six letters or digits. If the process dies before `removeSetAside` runs, `removeLeftovers` at the next start clears it. The set-up stops watching the file before it is moved aside and restarts watching if the move throws. When a start-at-login rewrite fails, `setStartAtLogin` must set the switch back to `readRunAtLoad`. Tests should cover these cases: a binary plist keeps its format; an unwritable folder throws and leaves the file untouched; setAside returns nothing when no file exists; and removeLeftovers removes only names matching that exact pattern.